Numbered lists that start at a number other than one, for example a list read from RTF that starts at 5, show no number at all in the rich-edit text area. Every such list item should show its correct number, matching the document and printouts, so readers see the real numbering.

The toolkit numbers every list from one. Lists that start elsewhere are left without a mark by its drawing, so no wrong "1." shows. This file already has DrawListMarker, which draws one block's marker, and HasOwnNumbering, which tells which list formats we number ourselves. Nothing yet walks a whole document and calls them, so the text area just paints what the toolkit gives and those items stay blank. I'm adding one function that goes through the blocks. It skips blocks with no list or no own numbering. It stops once a block's bounding rect begins below the painted area, since blocks run top to bottom. It draws only blocks that intersect the area.

The caller passes the area in document coordinates. TDBRichEdit::paintEvent does the toolkit's paint first. Then it translates the painter by the negated scroll bar values and shifts the event rect by the scroll bar values themselves. Printing probably needs the same call, which I still have to check. A test should pin down that the toolkit alone draws a mark for a list starting at one but none for one starting at five.